Several parameterized test suites each spell out their own lambda to turn a row's name into the test name, in slightly different forms. I want one shared way for table-driven suites to name their instances from the row's name field, so the suites stay consistent and shorter.

In this process-exit test file, INSTANTIATE_TEST_SUITE_P for ProcessExit names its rows with an inline lambda that returns info.param.name. The same idea appears elsewhere in different forms. One suite wraps the name in std::string. Another writes out the full testing::TestParamInfo<Row> type. They all do the same thing, so any future change to how rows are named would have to be made in each copy. I am replacing the lambda here with a shared RowName() functor, which probably lives in a header of test printers. That means including Printers.h. Other suites are switching to it as well, one of them through the ts namespace.

I am keeping a callable object rather than a macro or a wrapper around the whole instantiation. That way each suite still lists its own rows, and only the naming is shared. RowName has to work whether name is a std::string, as here, or a const char*, as in other rows, so it should build a std::string either way. Nothing new needs testing here. The test names should come out the same as before, for example WithSignaturesQueuedAndRunning and OfForkedChildrenWithATransferInFlight, which keeps existing gtest filters working.